Two argument parsers, the simulation one (ParseSimArguments) and TCliArgs::Parse, each carry their own copy of the same CLI11 parse step. That step collects positional words, reverses the argument list and turns parse errors into text. The copies can drift apart. Behaviour should stay exactly as it is, but the step should live in one place that both parsers share.

Right now ParseSimArguments registers a "words" positional option on the CLI::App. It builds a reversed copy of args, because CLI11 consumes its words last first. It then calls app.parse and catches CLI::ParseError, putting ArgumentErrorText(e) into error and returning false. TCliArgs::Parse has the same block almost line for line, writing into its Words member. I'll lift the block into one helper declared next to ArgumentErrorText. It takes the app, the args, the words vector to fill and the error string, and returns whether parsing succeeded. Both callers then become a single early-return line.

The helper has to add the words option itself, not leave that to each caller, so the option setup and the reversal stay together. The header then needs a forward declaration of CLI::App and needs <vector>. The reversal is not obvious, so I'll put the "last first" comment on it where it lives now. A test should check that positional words come back in their original order in both parsers, and that a bad option still returns false with the same error text as before.